A time field that cannot be read is reported as "Failed to read line N.", but line and record counts are plain ints. On inputs with billions of lines the count overflows, so the reported line number and the record totals come out wrong. Line numbers and counts should stay correct however long the input is.

Today next_record and finish_block take the line number as an int and format it with %d. The callers count in ints as well: scan_file's loop counter, the records in the scan Part and in merge, and the records and runs_from fields of Pass in the plotting code. Once a file holds more good records than an int can count (probably past about two billion on common platforms), the increment overflows. The line named in the error message, and everything that depends on the counts, then becomes meaningless. I am widening the parameter to long long rather than an unsigned or size type. The values are signed counts that the callers already do arithmetic on, such as records + 1, and long long has a plain %lld for the gerr format.

The format strings in both functions must change together with the types, because passing a long long to %d through varargs is undefined. Every counter that feeds these functions has to widen too: Part::records, merge's later_records, Pass::records and runs_from, and the length cast in draw_block. Otherwise the overflow just moves to an earlier point. A test should call next_record with a number above the int range on an unreadable line and check that the message prints that exact number. finish_block needs the same check.